The font API has no way to get a glyph with an outline drawn around it. Text rendering can blend a glyph's coverage raster, but outlined text (a stroke of some radius around each glyph) cannot be drawn without faking it, for example by smearing the plain raster. What is wanted is a way to ask a font for a glyph grown outward by a given radius in 1/64 pixel, as one coverage raster over its own box relative to the pen. It should keep the glyph's advance and be cached like ordinary rasters, so that outlined text is crisp and cheap per tile.

Today the font's Face interface gives the units per em, per-character metrics, a rasterizeGlyph that returns the glyph's box and coverage image, and describe. The font service caches those rasters in a byte-bounded cache and hands them out by shared ownership. Nothing produces a stroked shape, so a compositor that wants an outline around text has no source for it. The real shape has to come from the outline: round joins and the glyph grown by the radius, which only the FreeType face can compute.

I add a virtual strokeGlyph(id, radius) to Face and a forwarding method on FoFont. I give it a default body that returns rasterizeGlyph(id), not a pure virtual. That way faces without outlines, and any other implementers, keep compiling and still give something sensible, the plain glyph. The FreeType face overrides it with its stroker and caches the results per radius in the same glyph cache, so the rasters outlive eviction through the caller's handle, just as plain ones do. The header comment and the doc comments need to say that the box is in pixels relative to the pen, y up. They also need to say that the advance is the glyph's own, and that a glyph that draws nothing gives an empty box and no raster, because callers such as the line-outline drawing rely on that.

Edge cases: an out-of-range id should throw std::out_of_range as rasterizeGlyph does, and the FreeType face rejects a negative radius. A radius of 0 should probably come back as roughly the plain glyph. Tests should pin down several things: the stroke box contains the glyph box grown by about the radius, the advance is unchanged, and a space gives an empty box with a null image. Repeated calls should give the same raster, and the default Face implementation should return exactly the rasterizeGlyph result.